The ease action sources, and the engine's other action, ease-math and test files, are formatted inconsistently. Whether a free or member function body sits on one line depends only on whether it happens to fit. So sibling functions like the update and copyInto overrides look different from one class to the next. Template heads are split from their declarations, and some statements run well past the line width the rest of the code keeps. I want one predictable layout everywhere, so reviews show real changes rather than reflow noise. Behaviour must not change.

Right now the file mixes two shapes for the same kind of function. CCEaseIn::update, CCEaseSineIn::update and CCActionEase::update are written as one-liners with the body inside braces on the signature line. CCEaseIn::createWithActionRate and CCEaseExponentialIn::createWithAction use a normal multi-line body, probably only because their signatures are too long to collapse. The copyInto overrides split the same way: CCEaseIn::copyInto and CCEaseSineIn::copyInto are single-line, while CCEaseExponentialInOut::copyInto and CCEaseSineInOut::copyInto are not. In the anonymous namespace, makeEase and makeRateEase put the template head on its own line.

The cause is the formatter configuration rather than anyone's choice. Short functions are allowed to collapse, and template declarations always break after the head. Every time a class name grows or shrinks, a neighbouring function can flip between the two shapes. That produces churn that has nothing to do with the edit being made. The same pattern shows up in the ease-math functions (rateIn, sineIn, bounceIn, isUsableElasticPeriod), in CCRepeat::isDone, and in the back eases. So this is a project-wide setting, and I should treat it as one, not touch up this file by hand.

I could pick the opposite rule and collapse every short body, but the long create functions could never follow it, so the mix would persist. A strict rule fits every case: function bodies outside class definitions always get their own lines, and a short template head joins its declaration. I also want the over-long statements brought within the column limit. That covers the guarded initWithAction call in CCActionEase::copyInto, the guarded initWithAction in CCRepeatForever::copyInto, and the logDebugMessage call in CCEaseInOut::createWithActionRate. These stay as single guarded statements with the body on the next line, without added braces, so the formatter alone produces them.

There are a few edge cases to watch. Short guarded statements such as the m_inner release in the destructor and the null-checked m_inner->update in updateInner still fit, so they should stay on one line. I don't want to force-break every if. In the test table of EaseCase entries, the wrapping follows the same column limit. An entry like "exponential in-out" moves its lambda to its own line, while entries that fit stay put. Entries such as "sine out" stay on one line, which suggests the limit sits just above their length. I'll pick the value so those remain untouched rather than guessing.

Everything else has to be reformatted in one go. That includes the back-ease file with its own copy of makeEase, the repeat actions, the ease math, and the ease test file, plus probably any other sources under the same configuration that I still need to sweep. If I do only some files, the check will keep flagging the rest. None of this may alter tokens: names, argument order, the static_cast, the autorelease chains and the CCCopyHolder setup all stay as they are.

For verification, the existing ease tests are what matter, since they compare each wrapped action against the matching ease function. They include the reverse checks, such as CCEaseSineIn reversing to CCEaseSineOut and the nullptr cases. They should pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits. That pins the style down so it doesn't drift back.